The work log can only be reached with the mouse today. Pressing L on the main window should open it, just as the tray menu can already be reached from the keyboard, so that keyboard users get the same access.

The Key enum lists the keys the main window acts on: Tab, Backtab, Space, Return, Escape, the four arrows, and Menu, which is the Menu key or Shift+F10. KeyPress in the model decides what each key does. FrmVakto::keyPressEvent maps Qt key codes to these values through a small table and hands them on. No key opens the work log. I add a WorkLog value, with the header comment saying that L opens the work log. I map Qt::Key_L to it in the same table as the others, and I have KeyPress handle it by calling v.ports.window.showWorkLog() and returning true.

I keep it as its own enum value and do not route it through Menu. That way the model stays free of Qt and stays testable, like the other keys. It is still unclear to me whether L typed in the description editor reaches this path. The header says the editor hands on only the keys it does not use, and it probably keeps letters, but I need to check that. The table compares only ev->key(), so Shift+L or Ctrl+L would probably also open the log. That also needs a look. A test should pin down that KeyPress with Key::WorkLog returns true and calls showWorkLog on the window port.